The program shell and its windows are reached through numbered, form-style accessors such as Form1 to Form7, Text1, Command1, sounds, music and Exit. A reader of the start-up tests cannot tell which window or control a line touches without looking it up. Every window, and the controls the tests drive, should be reachable under a name that says what it is: start window, table window, the name box, the start button, and so on. The tests should read as plain descriptions of behaviour, and what they check must not change.

Today the start-up tests drive everything through the shell's numbered accessors. Form1() is the start window, Form2() the table window, and Form3() through Form7() are the top-ten, message, rules, records-text and authors windows. Inside them, Text1() is the name box, Command1() the start button, and sounds(), music() and Exit() are the table window's menu actions. Each assertion makes sense only if the reader has that mapping in their head. A line like "Form2()->sounds()->isChecked()" hides the fact that it checks the sound switch on the table window.

I'm giving the accessors descriptive names on Program and on the window classes: start_window(), table_window(), top_ten_window(), message_window(), rules_window(), records_text_window() and authors_window(). On the start window, name_box() and start_button() replace Text1() and Command1(). On the table window, sounds_action(), music_action() and quit_action() replace sounds(), music() and Exit(). These are renames only. Each accessor should return the same object as before, and every assertion here stays exactly as strict as it was.

I considered keeping the old names as thin aliases beside the new ones, so callers could move over gradually. I'd rather not. Two names for one window would let the opaque spelling creep back in. The compiler will point at every remaining caller anyway, so a single clean rename across the project is cheap.

The rename reaches well past this test file. Other suites use the same accessors. The records tests use Form3's LblName and LblScore and Program's Inet1 with StillExecuting and timeoutMs, and should probably become name_label, score_label, transfer, busy and timeout_ms. The help-window tests call Form_Load and Label2 on the rules and authors windows. The tests for keeping settings use a shared enter_name helper built on Text1 and Command1, and a helper that dismisses a dialog clicks its Command1, which becomes close_button. I'll need to sweep all of these along with the headers.

There are edge cases to respect. Qt objectName strings must not change. Other tests still compare a message box's parent against "Form1" and a window's objectName against "Form5". Only the C++ accessors get new names; the object names that tests and lookups rely on stay as they are. Lazy construction also has to survive. One test checks that table_window() returns nullptr right after start() and becomes non-null only once the start window has painted, so the renamed accessor must still expose the null pointer rather than building the window on demand. The quit test closes the table window, triggers quit_action(), then closes the start window, and expects end_process to run exactly once. That wiring has to carry over to the new names unchanged. While I'm editing the include block, I'll also put the two table/ headers after support/test_program.h so the includes are in alphabetical order.

The tests themselves pin down the behaviour. Every window carries the title "Фортакля", and only the start window is visible after start(). Both the sound and music actions start checked. The name box shows "Введите имя" after the first box is answered. A typed name ends up in the table window's title, and a blank one becomes "Anonymous". Clicking the name box clears it, and Return in either the name box or on the start button starts the game with one click sound. If those assertions read clearly under the new names and keep their meaning, the rename has done its job.